Clearing the query log runs one big delete over every listed row. On a log of hundreds of thousands or millions of rows, that one statement holds the database's write lock for a long time, and the window stops painting until it ends. Clearing should go in pieces, like reading already does, so the lock is held only briefly each time and the UI keeps painting. If a clear fails part way, the caller needs to know how far it got, so it can tell which listed rows are really gone.

At present ReadQueryRecords already walks the listing in windows of kWindow index values, from first - 1 up to last, calling betweenWindows after each one. It stores only the upper bound in listing.upTo. ClearQueryRecords ignores all of that. It issues a single "delete from QueryLogTable <clause> and QueryIndex<=upTo", so the database is locked for the whole delete and nothing can pump messages meanwhile. To clear in the same windows, the listing also has to remember where the read started. So ReadQueryRecords will record listing.from = first - 1, reset it with upTo at entry so an empty result leaves both at zero, and drive its own loop from that field.

ClearQueryRecords then loops from listing.from to listing.upTo in steps of kWindow. Each step deletes "QueryIndex>from and QueryIndex<=to" with to capped at upTo, and calls betweenWindows when it is set. I'm deliberately not wrapping the windows in one transaction: that would bring back the long lock, and other writers must not be pulled into it. The cost is that a failure can leave some windows deleted. A new out-parameter, clearedUpTo, reports this. It starts at listing.from and advances to each window's upper bound only after that window's delete succeeds. So on failure, every listed row at or below it is gone. If the very first statement fails, it stays at from. If from >= upTo, nothing runs and the function returns true.

The header comment and signature change, and so does every caller. Those are probably the records page, and it still needs a look for how it uses clearedUpTo and betweenWindows. Tests should cover three cases. A clear with a trigger refusing one row should stop at the last whole window before that row, with later rows kept. A successful clear should report upTo and keep rows logged afterwards. When the table is missing, nothing is deleted and clearedUpTo equals from.